Our C++ sources and tests have drifted into several formatting styles. Include order is inconsistent, trailing comments use one or two spaces and are aligned in some places but not others, and short `if` bodies, tiny helper functions, lambdas and long signatures are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the renderer code and its tests to follow one consistent automated formatting style, with no change in behaviour or test expectations, so that later diffs show only meaningful changes.

In this test file the includes after the main header are in no consistent order: "render/Pixels.h" comes before "SurfaceTestSupport.h", and the standard headers list `<vector>` before `<utility>`. Trailing comments on the `drawLine` calls use two spaces before `//`. The two `applyAffine` expectations have their comments almost aligned, but not quite. `referenceLine` wraps its parameter list after `std::int64_t x1,`. Its bounds-check lambda and its two endpoint `if` statements put their bodies on separate lines. The other renderer files show the same kind of variation: one-line helper functions such as `add`, `sub`, `wide` and `signOf`, early-return `if` statements split across two lines, a clamp lambda spread over three lines, and an unindented `protected:` label.

None of this is a bug. It is drift, and it comes from hand formatting with no single enforced style. I don't want to fix it by hand file by hand. The right approach is to apply one formatter configuration across the renderer sources and tests, so the result is reproducible and can be checked later. Hand edits would drift again.

The style I am converging on has these rules. Includes are sorted within each block, and the file's own header stays first. Trailing comments are separated by a single space and aligned when they sit on consecutive lines. Short `if` bodies are joined onto one line. Short functions are expanded onto multiple lines, while short lambdas are collapsed onto one line. Access specifiers are indented. Long calls and signatures are re-wrapped at the column limit, which is why `referenceLine`, `fillOctagon` and the `drawDashedPolyline` call break at new points. Array initialisers either get column alignment or a layout that fits within the line width.

Reordering includes carries a small risk. Moving "render/Pixels.h" after "SurfaceTestSupport.h" could expose a header that depended on something being included before it. That would show up as a compile error, so I will rebuild everything. Keeping "render/Lines.h" first keeps that header checked for self-containment. Everything else is whitespace and line breaks. No tokens change, so numeric literals, expected mask strings, and comment text such as "6.5 -> 7, 6.25 -> 6" must come through byte-for-byte the same.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing tests still build and give the same results at both parameterised depths, 16 and 32. Running the formatter a second time over the touched files should produce no further edits, which confirms the configuration is stable and can be enforced from now on.